When I make the model card and then type the hot junction temperature or the hot threshold voltage, the check still runs against the old card, whose temperature line knows nothing of those fields. The results then look like a check of the hot device when they are not. I want the check to refuse a card whose temperature line no longer matches the temperature fields, tell me to update the model, and leave the card alone. If I type the fields back to how they were when the card was made, the check should run again. After an update, and after a refinement, the hot rows should be checked.

Right now `Simulate` hands the session's current card to the check without comparing it with the temperature fields. The card's temperature line is built when the model is updated; after `RunCommandOf(control::Command2)` with `TjHot` and `VthHot` filled in, `segment4` carries `TCVTH=`. If those fields are typed only after the update, the card still lacks that line and the check runs on it anyway. That mismatch is the problem. The existing test where a failed model refuses the check is a good model for how a refusal should look: the card stays as it was, no check finishes, and a message is shown.

I want the check to refuse rather than quietly rebuild the card. Rebuilding inside the check would change the card the user sees and exports without their asking, and the model update is the one place that should make cards. So the rule is this. Before running, derive what the temperature fields would put in the card's temperature line and compare it with the card. If they differ, show one message telling the user to update the model and do not start the check. A simple "edited since update" flag would be wrong: typing the fields back to what they were (here, empty) must make the card valid again, so the test has to compare content. A refinement builds a new card, and it has to take the temperature fields as they stand at that moment. Otherwise changing `VthHot` to 2.4 and then refining would leave the refined card stale at once and the check would refuse it.

The session test should pin down each step. With stale fields there are no finished checks, the only message is the stale-temperature text, and the card is unchanged. Clearing the fields gives one finished check and no messages. Updating gives a `segment4` containing `TCVTH=`, a second check, and a check line whose condition starts with "Tj = 150 C, " and carries a simulated value. Changing `VthHot`, refining and simulating gives a third check with no message. The message text probably belongs in a header the test can include so the comparison is exact.